When the embedded HTTP server hits a fatal error, such as an unknown option in its config file, it exits with status 1 but also runs the host program's exit handlers and destructors. A server forked from a larger program (an installer, say) can then disturb that program's lock, log and duplicated stdio buffers. Fatal errors should end the process with status 1 and without running those handlers.

Today server_log writes the message and then calls exit(1) when the level is LOG_FATAL. exit runs atexit handlers and static destructors and flushes stdio. In a child forked from a bigger program, those handlers and buffers belong to the parent. They can release its lock, write to its log, or flush output the parent already had buffered, which then appears twice. I want the fatal path to call _exit(1), which skips all of that. The catch is that nothing gets flushed for us. The fatal message itself probably goes out through write_line or a similar direct write before the exit, but that still needs a look. Also, any other exit calls in the server code that are reachable from a forked child still need checking.

The test should pin down that the status stays 1 and that the error text "no such option: [colour]" still comes out. It should also pin down that a handler registered with std::atexit inside the death-test child never prints. Checking the message and the missing handler output together in one AllOf matcher on stderr covers both at once.